Some command-line tools take plain words rather than options (for example a bare word like SILENT), so they never go through the option table and answer neither --help nor --version. They should answer both, printing their help text or "name version", but only when that option is the whole command line. Otherwise their own arguments must stay untouched.

The option table's parse handles long options in both value forms, "--" and "-", and rejects everything else with a reason. That rejection is what makes it unusable for programs whose other words are not options: feeding them through parse would turn every positional word into an error. So I want a small separate helper, AnswerInfoOption, that looks only at the whole argument list and does not reuse the option parser. It takes the program name, a help text and an output FILE*. It answers only when the list is exactly {"--help"} or exactly {"--version"}. For --version it prints the program name, a space, SuiteVersion() and a newline. For --help it prints the help text as given, and when that text is null it answers nothing and returns false. Taking a FILE* lets a test capture the output through tmpfile.

Everything else must return false and print nothing: "--version=1", a lone "--", "--version" followed by another word, an ordinary word such as "SILENT", and an empty list. The test should check both the return value and the exact bytes written for each of these cases. Which tools should call the helper first thing in their main still needs a look.